The CLI's working-image code reaches straight into the keyboard service's shared image. It locks the image, overwrites it with pending edits, marks it edited by hand, and reads macros out of the live locked object. It also asks the session whether the image came from the keyboard through a blocking call. Every edit should go through the keyboard session as an operation whose result can fail and be reported. Every read should come from a consistent snapshot, so that CLI commands cannot leave the image and its edited flag out of step.

Right now OpenWorkingImage loads saved pending edits by locking keyboard.Service().Image() and assigning into it, then calls MarkEdited() separately. Nothing can fail there, and nothing ties the image write to the flag. ApplyWorkingImage calls MarkEdited() again before Apply(), probably because callers cannot be trusted to have marked anything. Reads such as PeekWorkingMacros and KeepPending lock the live image. The "image from keyboard" check runs ImageFromKeyboard() through keyboard.Call on the session.

I want one rule: writes go through a session operation, and reads use Snapshot(). Loading pending edits becomes a session call, TakePendingEdits, that takes the contents and returns an OperationResult. If it does not succeed, I report it with FailOperation(context, taken, verb) instead of pretending the load worked. For the imageFromKeyboard test and the macros, I read a SnapshotPtr. In PeekWorkingMacros I take one snapshot and use it for both the flag and the macros, so they agree. KeepPending saves snapshot->image. The extra MarkEdited() in ApplyWorkingImage goes away, because an edit made through the session already marks itself edited. Leaving it in would make Apply() write even when nothing changed.

Other callers need the same treatment. Macro editing should read capacity and image from one snapshot and commit through a session call. Assign should store a key entry through the session and show an EntryRefused result as bad input. Service tests that poke Image() directly should switch to test helpers that store an entry and read the working image. A test should check three things. After a stored edit, Apply() writes it and clears pending. With nothing edited, Apply() still reports NothingToDo. When loading pending edits fails, the command fails and does not carry on with a stale image.